Several update tests build their own update-server double by hand. Each one creates a temporary folder, picks a random loopback address, starts the simulated server, and writes the server's IP and port into the settings. The same setup sits in the update workflow test, the net tests, the FTP test and the network-fault tests. Each copy can drift from the others, and every new test has to copy it again. The update workflow test should use the shared server setup and work exactly as it does now.

Today the workflow test's Rig constructor fills an UpdateServerSimSettings with a QTemporaryDir path. It resets a QScopedPointer<UpdateServerSim>, listens on randomLoopbackAddress(), and writes UpdateServer/IP and UpdateServer/Port. serve() writes into serverFolder, and configuratorDownloadHandedToScript builds its zip straight into serverFolder. The other server tests are moving to a shared UpdateServerRig. It owns the folder, host, server and listening flag, and offers pointSettings() and serve(). This test should follow so that one helper holds the setup.

I make Rig hold an UpdateServerRig named updates. The constructor verifies updates.listening and calls pointSettings(). I keep the hand-over hook as it is. serve() passes through to updates.serve() inside QVERIFY. Other tests here probably use rig.server, so I keep a raw UpdateServerSim *server taken from updates.server.get(). Member order matters: updates has to be declared before server, or the pointer is read from an unbuilt member. The zip archive test writes through writeZipTestFile into a folder, not raw bytes, so I leave it writing to rig.updates.folder. That means folder must stay public on the helper. The updateserversim.h include goes away. I still need to check that the helper's header, probably updatetestfiles.h, brings in UpdateServerSim for the pointer type.

For tests, the existing workflow cases should pass unchanged. That covers manual checks, downloads and the configurator hand-over to the script. It confirms the settings still point at the double and that served files, raw or zipped, reach the client.